The chart's axis titles, tick labels, grid, title and legend are now drawn by our own frame rather than by Qt's value axes and legend. The hover read-out still takes its axis names and font from the old value axes. It needs to follow the settings and the frame instead, so the callout keeps showing the right names in the right font.

Right now hover() reads the x and y titles from m_axis[0] and m_axis[1] as QValueAxis, through titleText(). It takes the callout font from the y axis' labelsFont(). Once the axes become bare QCategoryAxis objects that only map values to places, with labels and titles hidden, those calls stop being the source of truth. applyAxisSettings no longer pushes titles or fonts onto them. The read-out would show empty names in a default font. The titles live in axisSettings(ChartAxis::X/Y).titleText, the same place saveData now reads them for the CSV. The label font lives in the frame's marks, so I use m_frame->marks(1).labelFont for the y side, as before. I pick these over keeping a copy on the Qt axes, so that one set of settings drives everything. This file needs the chartframe header.

A test should hover a point and check that the callout text carries the set axis titles. It should also check that the font matches the y tick labels. It is probably worth checking that the font still follows the axis title font being changed.